The test sources are not laid out the way our code formatter would produce them, so any formatter run on a file touched for other reasons also reformats unrelated code. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test, a firmware file is written with the adjacent string literals "\x7f" and "firmware\r\nimage" on one line, and the same pair appears again in the QCOMPARE against readBytes(firmware). The formatter breaks a run of adjacent literals so that each literal sits on its own line, aligned under the first. The split between the two literals is deliberate. A single "\x7ffirmware" literal would let the hex escape swallow the following "f", because f is a hex digit. So I keep both literals and only move the second onto its own line under the first. Concatenation still happens at compile time, and the bytes stay the same.

Other test files get the same kind of purely formatting treatment: chained newRow data, trailing comment alignment and ternary wrapping. No logic changes anywhere. The existing test should still pass unchanged, and nothing new needs pinning down.